Cancelling an input screen currently undoes its edits by writing the whole backup copy back into the working file. That costs time in proportion to the whole file, not to what the screen changed. It probably also throws away rows that other programs committed to tables the screen never touched.

A cancel should put back only the tables the screen actually wrote. It should still fall back to restoring the whole copy when it cannot be sure what was written. The working file and the backup must stay as they were whenever the restore fails or the file is held too long.

Today `WriteInputBackup` only calls `CopyWorkingDatabase(kBackupDatabase)`. `RestoreInputBackup` hands the whole backup to `WriteIntoWorkingDatabase`, which writes it into the working file in one transaction. The effect is right, but the undo is as wide as the file: every table comes back from the copy, whether or not the screen wrote to it. What I am missing is a record of which tables were written between taking the backup and cancelling.

The database layer can give me that record through the connection authorizer. `RecordWrites` begins a record for a file, `RecordedWrites` returns the tables written, or nothing when it cannot tell, and `StopRecordingWrites` ends it. With the new `WriteTablesIntoWorkingDatabase` I can restore just those tables. I considered comparing the two files table by table at cancel time. That reads everything again, and it would also count changes made by other programs as the screen's own, so recording at compile time is the better basis.

Timing and cleanup matter in several places:
- The record starts before the copy. A write that lands while the copy is being made is then never missed, though it may be over-recorded, which only makes the restore wider.
- If the copy fails, the record stops and the backup is reported as not taken.
- `StartInputForm` stops the record on its early exit after `MarkResultsStaleForScreen` fails.
- `EndInputForm` stops it unconditionally after the restore-or-remove step, so no record outlives a screen.
- `RestoreInputBackup` reads the record first and stops it, so the restore's own writes are not noted.

The fallback rules in `RestoreInputBackup` are these. When the record cannot tell, or the table-wise write returns Failed (for example, a table whose columns differ between the files), it falls back to the whole-copy write. InUse does not fall back, because waiting on a held file a second time makes no sense, so InUse ends as a failure. An empty record restores nothing, and the backup is still removed.

Tests should check several things:
- A cancel after editing one table restores that table, including its row numbers.
- A row committed elsewhere to an untouched table survives the cancel.
- A schema-changing statement during the screen forces the whole-copy restore.
- A failed copy or early start failure leaves no record running.
- A held file still leaves both files unchanged and shows the access message.